There is no way to put chosen text labels on an axis from the plotting API today. LABELS accepts only "NONE", "FLOAT", "EXP", "FEXP" and "DATE". The user-label type exists internally, but its text can only come from a label hook. Users want to pass texts such as "a|b|c" with USRLAB and select them with LABELS("USER", axis). Each label position should then show the matching text, and positions past the last text should be blank.

Right now GLABXY handles kUserLabels by calling hookText(labelHooks().user, v, i, iax). That returns an empty string unless someone has installed a callback, so the label type is unreachable from the public routines. LABELS maps its keywords through JQQIND over "NONE+FLOA+EXP +FEXP+DATE" into kTypes {0, 1, 2, 13, 14}, and nothing maps to 12. I'll add "USER" as a sixth keyword mapped to 12 and bump the count to 6. The texts will be stored per axis in AxisSettings::userLabels, which USRLAB fills.

For the text itself I'd rather not split the string into a vector each time a label is drawn. I'll walk a string_view instead: skip i bars, then take everything up to the next bar or the end. If there are fewer bars than i, the result is empty, so labels past the last text come out blank. Empty pieces like "a||c" give a blank middle label. A string with no bar gives a text only for index 0. This assumes the label index i starts at 0 for the first label, which I should confirm in the GLABXY callers. The header comment for LABELS needs "USER" added. Tests should cover a bad keyword like "USR" warning and changing nothing, and userLabels plus labelType going back to their defaults at MIRINI. Ideally a plot should check that the drawn label strokes match the chosen texts, with a blank beyond the last one.